When the CBOE options feed gives a negative bid, ask or last trade, or puts something that isn't a price in one of those fields (true, a list, an object), the quote reader can quietly treat the option as having only a one-sided quote. It can then price the trade at the last trade, for example 3.00. Such quotes should be refused with a message that tells the user why.

Today `UnreadableField` only looks at strings. When the value is missing or is any other non-string, it returns empty, which means "nothing wrong". A bid of `true` or `[1]` is probably not read as a number by `Field`, so the bid counts as absent and the quote drops to one-sided, priced from `last_trade_price`. `ChooseOptionPrice` also never looks at sign. A bid of -1, or a string with a Unicode minus that the figure reader accepts, passes straight into `r.bid`, and the test's comment says such quotes would have ended up as the 3.00 trade.

I will leave null and numbers as they are, because null really means "no bid" and should stay one-sided. Any other non-string I will report as unreadable using its JSON dump, so `true` gives `NotAFigureMessage(page, "true")`. In `ChooseOptionPrice`, a negative bid, ask or last returns an Info carrying a new `NegativeQuoteMessage(symbol, page)`, declared in the header. I do this check before the values are stored and before any crossed or one-sided logic runs. The tests should cover the Unicode-minus string, -1, true and [1], which all give outcome kNone with the right dialog text, and null, which still gives PriceSource::kLast.